The Win32 comm probe sets each line configuration and reads it back, but it never sends any data at those settings. A speed can therefore be reported and stored without the adapter ever being told about it, and the probe would not notice. After each setting the probe should send a short piece of text and check that the same bytes come back through the loopback adapter. It should report how many bytes returned, so that a speed the adapter never received shows up as a failure and not a silent pass.

Today main calls setAndReadBack for 9600 8N1 and then for 19200 7E1. That proves GetCommState returns what SetCommState stored, but nothing travels over the wire. The adapter loops data back the same way it loops DTR to DSR and DCD and RTS to CTS, so an echo check is easy to add. If the launcher only records the new speed and never forwards it to the adapter before the next bytes, the echo breaks and the check catches it. I'll add a roundTrip helper and call it right after each setAndReadBack, passing text that names the speed.

The port is probably opened for overlapped I/O, so I handle WriteFile and ReadFile through an OVERLAPPED with a manual-reset event. When a call returns ERROR_IO_PENDING I wait with GetOverlappedResult. I reset the event between the write and the read. I set COMMTIMEOUTS with only ReadTotalTimeoutConstant at 2000, so a missing echo ends the read after two seconds and does not hang. The echo buffer is 32 bytes, so the read asks for at most 31 and the terminator index is clamped the same way. The pass condition needs written == length, count == length, and the bytes to match under memcmp. The report line gives count against length.

The test harness parses ": ok" and ": FAIL" lines into calls. The test side should check that "echo at 9600 8N1" and "echo at 19200 7E1" both succeed. It would be worth a look at whether the adapter sees its speed commands before the data.